The design check window only hands the document its last valid inputs. The demands Mu and Vu are never saved. A text from a file that does not read is lost or replaced. Typing a demand does not count as a change to the document. Opening a file and saving it untouched can also rewrite its numbers.

The window should keep, for saving, exactly what the user sees and typed, demands included. Texts from the file should survive unchanged until the user edits them. Any edit should count as a change, so files round-trip faithfully and a design check's report block stays current.

Today the window works in parsed numbers. SetInputs takes a TDesignInputs and fills the controls from it. Inputs() returns the last values that passed the check. inputsChanged fires only when those valid values differ from the previous ones, and the header says outright that the demands are not among the inputs and do not emit it. Each line edit, the tension field box and the two method radios call Recompute(true) directly from BuildInputs. ShowRatios is handed Mu and Vu as optionals. The main window stores FDesignInputs and writes them into the file and the run.

So anything the window cannot parse never reaches the document, and the demands never reach it at all. Saving a number always goes through a double, so a file text comes back in whatever form the formatter picks. A user who types only Mu changes nothing the document notices.

I want the document to hold texts instead, as a TDesignTexts. The window will expose Texts() for saving and take a TDesignTexts in SetInputs. Numbers are shown in the region's form. For each key the window keeps the document's original text in m_documentTexts for as long as the user has not touched that control. Texts() returns that original text where it still stands. Everywhere else it returns the control's state, with a number written with a point and an unreadable text kept as typed. This way an untouched file saves back identically, even if the region uses a comma.

A text that does not read shows its message and stays. A method that reads as neither choice leaves both radios unchecked. I considered reformatting everything on load and letting the controls be the only truth. That would silently change files and lose bad texts, so I reject it.

To know when the user has touched a control, every user change must go through one place, UserChanged(key). It drops that key's document text and then recomputes. I will move the connections out of BuildInputs into the constructor: textEdited for each number field, clicked for the check box and the radios. Programmatic setText does not emit textEdited, so SetInputs stays silent. Reading then goes through ReadInputs over groups of keys: Fy and method, Lb and Cb, spacing and tension field, and the demands. ReadInputs takes each value from the document text where it remains and from the control otherwise. It keeps the first failure per group, which is why the shared ReadDesignFields can collapse to a single error.

Recompute emits inputsChanged when Texts() differs from m_texts, so edits to the demands now count. ShowRatios reads the demands itself. The main window switches to FDesignTexts, uses SetDesignCheck for the run, and rebuilds the report's design check block while keeping the scroll position. Construction calls SetInputs(TDesignTexts()) for the defaults.

Tests should cover these cases:
- Loading point-written texts under a comma locale shows commas, and Texts() is unchanged until an edit.
- An unreadable file text survives with its message.
- A method text that reads as neither choice leaves both radios clear.
- Editing Mu or Vu emits inputsChanged.
- SetInputs never emits it.
- After an edit the field is written with a point.
- Retyping the original text does not bring back the document's text, which is probably fine but worth pinning down.